The printer port sources are not laid out to one house style. Some constructors put the whole initializer list on the signature line. Long failure returns run well past the line limit. Short switch cases are spread over two lines. Wrapped ternaries and boolean chains are aligned to the opening column, and operators hang at the end of the line. The parallel, queue, serial and TCP port files should read as if a single formatter produced them. Behaviour must stay exactly the same: every error code, message text and control-flow path unchanged. The goal is that future functional changes show up as clean, minimal diffs.

In the parallel port file, the constructor puts `PrinterPort(limits)`, `options_` and `io_` on one line after the colon. Several `PortStatus::failure(...)` returns, such as the NotReady one in `OpenPort` and the "register write failed" one in `SendPiece`, are single lines long enough that they are hard to read. The `waitReady` switch in `SendPiece` spreads trivial cases like `Wait::Ready: break;` over two lines. Its wrapped continuation arguments are aligned under the open parenthesis. The other port files show the same patterns, so this is a style pass across the set, not a fix to logic.

The convention I'm applying has four parts. First, the colon goes on its own line and each initializer on the next, with a leading comma. Second, when a call is too long, I break after the open parenthesis or after an argument and indent continuations by a fixed amount instead of aligning them to the bracket. Third, short case labels stay on one line with their statement. Fourth, binary operators such as `!=` and `&&` start the continued line. This matches what a formatter would do with a column limit and no bracket alignment, so I can apply it by hand now and have the tool keep it later. The alternative is to leave each file alone and only reformat lines I touch, but that keeps the inconsistency going and makes mixed diffs worse.

The main risk is accidental semantic drift while rewrapping. For the multi-line `QStringLiteral(...).arg(...)` chains, I need to keep each `.arg` in its original order. In the `Wait::TimedOut` case the arguments are device, status text, wait, then byte counts, and any reordering would silently garble the messages. The case bodies must keep their `break` or `return` exactly. The `Wait::TimedOut` block keeps its braces because it declares a local. Ordering of member initializers must not change.

There are no new tests to write. The existing port tests should pass unchanged, and any that assert exact failure message text are the ones that guard against a slipped argument. A build with warnings enabled should also stay clean.